Several test files each define their own copy of the same emulated controller on a pseudo-terminal: an engine, a pty server, a fatal error when it cannot start, and its device path. Any fix to that setup has to be made everywhere. One shared definition is wanted instead.

Today this file declares a local `Controller` struct. It holds a `sim::Engine` and a `sim::PtyServer` bound to it. Its constructor sets the engine's move time to 20, starts the server, and calls `qFatal` with `errorText()` if that fails. `device()` returns `devicePath()`. At least two other test files carry nearly identical structs; the only difference is that those copies leave the move time alone. I'll move the struct into one header under `support/` and let each file alias it as `Controller`, so the call sites stay as they are.

The one edge case is the move time. The shared helper has to give this file the same 20 ms setting it relies on, or its timings and results may shift. I also need to check that the other files still behave correctly under whatever the helper does about that setting. The tests in all three files should still pass unchanged, and a failure to start the emulator should still end the run through `qFatal`.